Save-failure reporting for the state file is tracked in two places: one flag drives the console lines and another records whether the last save failed. Those two can drift apart. The console should print one line when saving starts failing and one when it works again, based on that single record.

Today `save` keeps its own `saveFailing_` member, which is touched only by the saver thread. It prints "Can't write state file …" the first time a save fails, sets the flag, and prints "written again" and clears it on the next success. Meanwhile `saveBehind_`, guarded by `mutex_`, already says whether the last save failed, and the retry logic depends on it. Two flags for one fact invite disagreement, and the saver-thread-only one sits outside the lock's rules. I'd rather not keep both and try to keep them in step. Instead I'll drop `saveFailing_`, read `saveBehind_` into a local `failing` under the lock, at the same point `saverLoop` takes the snapshot, and pass it to `save(state, failing)`. That leaves `save` without writes to any member.

The value has to be captured before the unlock, just like the snapshot. I still need to check where else `saveBehind_` is set or cleared. If it is reset when the record ends, a later failure probably logs again, and that seems right. The header comment moves to the declaration. A test should make the directory unwritable, let saves fail, then create the directory and wait for the state file to appear with the label saved.